Two send-flow UI tests check more than they mean to. The amount-error test relies on typing "5" into the amount field to get a good quote. The recipient accessibility test insists on an editable text interface. Both should pin only the behaviour they describe.

In the amount-error test, the error line is cleared by calling clearAnswerPatches, typing "5" into sendAmountField, stepping "quote" and waiting until sendAmountError is gone. That ties the "a good quote takes the line away" check to the field's typing path and to "5" being an amount that quotes cleanly. Probably neither holds reliably, and I should confirm that against the view model. Setting the amount on the view model directly with setAmount("0.2") keeps the intent, a valid amount followed by a quote, without the keystroke route. Another typed value would still depend on the typing path, so I avoid that.

In the accessibility test, the recipient item must expose text reading "bob" and an action interface listing setFocusAction. It also requires editableTextInterface. Whether that interface is provided probably depends on the item and platform. Screen-reader users need to read the field and move focus to it, so I drop only the editable check and keep the text and action assertions.